InvalidRequest still declares its field and hand-written constructor the old way, while the other engine messages are moving to a single declarative description of their data. It should follow the same pattern, so that every message declares its fields uniformly and no constructor has to be kept in sync by hand.

InvalidRequest has an explicit constructor that takes a std::string description. Its single field is declared with QOR_MESSAGE_VALUE from the MessageFields detail header. The sibling messages (ImageSortingRequest, PerformAutoCullingRequest, GetImagesByTextDescriptionRequest and others) are being converted to QOR_PLAIN_DATA from qor/independent/PlainData.hpp. That macro takes the access level for the generated constructor, the class name, and a list of field descriptors. QOR_MESSAGE_VALUE maps to the in_copy kind, so description becomes (in_copy, std::string, description) with a public constructor. That keeps callers able to construct it directly, as with ImageSortingRequest.

I drop the explicit constructor declaration, since the macro generates it. The out-of-line constructor definition in the source file probably has to go too, or it will clash. Nothing builds this message today, so there are no call sites to adjust. I keep the MessageFields include until the conversion is complete. A test should construct InvalidRequest from a string and read description() back unchanged.